The remote-control fuzz target only exercises the OSC and sender/cue matching parsers. MIDI input is now being added, which brings raw MIDI bytes, MIDI Show Control messages and operator-typed mapping lines. These also need fuzzing, so malformed input cannot crash or corrupt the show.

The fuzzer entry point today turns the input into a bounded UTF-8 string and feeds it to the OSC address map, the OSC message parser, IsAllowedSender and MatchCueNumber. Nothing in it reaches the MIDI side. The remote control now builds a MidiController from preferences, including a stored list of mapping lines such as "note any 60 0 /go" and an MSC command format. That makes the MIDI byte parsers and the mapping text parser new untrusted entry points: bytes come off the wire, and text comes from settings the operator edits.

I reuse the same input buffer as raw unsigned bytes for midi::Parse and midi::ParseMsc. I reuse the existing text for MidiMapping::FromText. Running them only for crashes would miss logic bugs, so I add two invariants that trap. First, a parsed MSC command's cue number must never be longer than MscCommand::kMaxCueNumberLength. Second, any mapping that parses must parse again from its own ToText(). That round trip matters because preferences store the text form. The header includes for both MIDI modules go alongside the existing remote ones.